The label-page rendering code and the shared page-label helper are formatted inconsistently. A long `if` statement crams its fallback assignment onto the same line, and two short function signatures are needlessly wrapped. The code should follow the project's formatting style, with no change in behaviour, so it is easier to read and review.

In `walkLabelPage`, the per-label step calls `render::runStep(tolerant, ...)` to read each label. It assigns `walk.cleared` when that read fails, and all of this sits on one overlong line. I want the fallback assignment on its own indented line under the condition, so the failure path is visible at a glance. The opposite problem shows up in `drawLabelPageLabel` and `render::drawPageLabel`. Their parameter lists are split across two lines, but they fit within the line limit as a single line. I'm joining them. The limit is probably the one the project's formatter enforces, but I should check it rather than assume.

This is purely whitespace. The control flow is untouched. So are the arguments passed to `drawPageLabel`, including the 292 top offset, and the signature types. No test needs to change. A rebuild plus the existing rendering tests should show identical output. Other files may carry similar formatting drift, and it's worth running the formatter across the render sources.